The uhid end-to-end test decides whether to skip with its own check for write access to /dev/uhid. Now that USB is also a link for the parameter and firmware suites, every test that needs the kernel's virtual HID device should skip on the same condition. The test's header comment should also say where these tests actually run.

Right now the UsbUhid test calls ::access("/dev/uhid", W_OK) and issues GTEST_SKIP with its own message, which is why it includes unistd.h. The simulator fixture, the parameter suite's Usb case and the firmware-over-USB tests now all need that same guard. They get it through SKIP_WITHOUT_UHID from the shared support header KernelUsb.h. If this test keeps its own check, the condition and the message can drift away from what the rest use. So I include KernelUsb.h, call SKIP_WITHOUT_UHID() at the start of the test, and drop the unistd include. The body of the test stays as it is.

The skip still has to come first, before TestWindow::Options and the window are built, so that a machine without uhid never tries to open the device. I also note in the header that `scripts/dev.sh vm-test` runs these tests in a virtual machine, where uhid is present. To check the change, I want the test to still skip cleanly where /dev/uhid is missing or not writable, and to still run the full find, query and lose sequence where it is available.